Looking up a method's row in the dispatch table fails to compile when the method is a virtual member function. The lookup compares member-function pointers inside constant expressions, and compilers refuse to evaluate a comparison involving a pointer to a virtual member there. So interfaces with virtual methods cannot be registered or called through the table. The lookup should work for virtual and non-virtual members alike and keep reporting the same found, index and out-only information as it does now.

Right now FindRow walks Table<First, Rest...> recursively. For each of found, index and outOnly it runs a constexpr lambda. When the type of First::method matches decltype(Method), the lambda tests First::method == Method and otherwise falls through to the rest of the table. Equality between pointers to members is not a constant expression when either one points to a virtual function. So once a virtual method is in the table, the static constexpr initializers are ill-formed, and that is the compile failure. The is_same guard only filters on type; it cannot keep the value comparison out.

My fix is to stop comparing values and let partial specialization do the matching. A specialization on Table<Row<Index, Method, OutOnly>, Rest...> with the same Method as the looked-up one matches the row by template-argument identity, which the compiler decides itself. That specialization supplies found = true, index = Index and outOnly = OutOnly. The general case for a First that does not match just inherits from FindRow of Rest. The empty table keeps found = false, and I give it index = 0 and outOnly = false so the fallbacks stay the same as the old lambdas. This also gets rid of the three near-identical lambdas. A comment should say why the matching is done this way.

This relies on the rows being exactly Row<Index, Method, OutOnly> with the method as the second template argument. That needs a look wherever tables are built, including any cv-qualified member. If the same method appears twice, the first match wins, as before. Tests should cover a table with a virtual method, a non-virtual one and one absent method. They should check found, index and outOnly for each, including a method declared in a base class.